The file list's keyboard focus is hard to see. Once a file is current, the style's faint mark on that one entry is nearly lost over the selection highlight, so users cannot easily tell that the list has focus. The list should show its focus clearly whether or not an entry is current.

Right now file_list derives straight from QListWidget and overrides paintEvent to draw focus_mark_draw around the viewport only when currentIndex() is invalid. Once an entry is current it returns early and leaves the focus to the style's mark on that entry, which is faint over a selection. Its focusInEvent and focusOutEvent repaint the viewport so that the mark appears and disappears.

The simplest fix is to drop the currentIndex() check. However, the focus-showing header already holds focus_button as a reusable "focus the style doesn't show" widget, so I'll move this behaviour into a focus_list class there. It paints the entries, then always draws the mark around the viewport, and updates the viewport on focus in and out. file_list then derives from focus_list and loses its own overrides along with its QPainter and focus_mark includes. Any other list can reuse it. A test should check that the mark is drawn while focused both with and without a current entry, that it goes on focus out, and that file_list's selection handling is unchanged.